The table window's menu test keeps its own hand-written copy of every menu item: object name, English caption and shortcut for each action, plus the title of each top-level menu. Whenever an item is added, renamed or given a new shortcut, that copy has to be edited by hand, and an item someone forgets to add to it is never checked. The menu should be described once, as data the window builds from. The test should walk that same description, so every item, submenu included, is checked for presence, caption and shortcut with no second list.

Today `menuCarriesCaptionsShortcutsAndChecks` opens a table with `startTable()` and walks a local array of twenty-five anonymous structs. Each holds an action's object name, its English caption and its expected `QKeySequence`. It finds each action with `findChild<QAction *>` by object name and compares `text()` and `shortcut()`. A second array pairs five `QMenu` pointers, fetched through `part<QMenu>`, with their titles "Readings", "Spreads", "View", "Options" and "Help". So the menu is spelled out twice, once where the window builds it and once in the test, and the test only covers what someone remembered to copy.

The menu is being moved into a single table of entries owned by the menu object. Each entry has a kind (plain item, submenu or separator), a name, a UTF-8 caption and a shortcut. With that in place, the test can iterate the entries instead of keeping its own list. Any entry added later is checked without touching the test.

I look the menu object up with `findChild` on the table window, so it has to be a QObject child of the window. I also assert that its entry list is not empty. Otherwise a missing menu or an empty table would let the loop pass without checking anything. Separators have no caption or action, so I skip them. Plain items are fetched through the menu's own `action(name)` rather than `findChild` by object name, so the test reads the same lookup the rest of the code uses.

Submenus are the awkward case. Their visible caption is the title, which is the `text()` of `menuAction()`. So for a `Menu` entry I find the `QMenu` by the entry's name with `part<QMenu>` and take its `menuAction()`. That means submenus must keep object names that match their entry names, probably "readingsMenu" and the like as now. I still need to check that. After that, one `QVERIFY2` on the item (nullptr if missing) and the same two comparisons cover both kinds. The shortcut comparison also applies to submenu actions, which should hold as long as those entries carry an empty shortcut. Captions are compared through `QString::fromUtf8`, since the table stores raw UTF-8.

This only works because the English texts are loaded in the test, so the caption each item shows equals the table's default caption. I say so in a comment, because a translation left active would break every comparison. There is a trade-off. The test now checks that the window shows what the table says, not that the table says the right thing. A typo in a caption or a wrong shortcut in the table would pass. I accept that because the table becomes the single source of truth and is easy to review. The literal checks on the `shuffleButton` and `cutButton` texts stay as they are, since those buttons are not menu entries.

Beyond this test, the file needs to include the new menu header, and the window has to build its menu bar from the table. The menu class has to expose `entries()` and `action(name)`, and the entry type has to expose `kind`, `name`, `caption` and `shortcut` publicly. The rest of the test, including whatever it checks about checkable items after the captions, should still run against the same actions. I'll confirm the checked-state part still finds them by the names it uses.